Creating a persistent field on a table means spelling out its component name by hand, even though that name is always just the table's name followed by the field name, such as "Table1" plus "CODICE". Form10 works around this with private Text and Number helpers, and QRLabelForm repeats "MasterTable" inside "MasterTableCod". Forms should be able to give only the field name and size and get the designer-style name automatically, for string, float and date fields alike.

Right now TStringField, TFloatField and TDateField each have one constructor, and it takes an explicit componentName that is passed through to TField and becomes the object name. Every form that mirrors designer-generated persistent fields has to build that name itself. Form10 does this with local Text and Number helpers that concatenate table->objectName() with the field name. QRLabelForm writes the name out literally, which can drift from the table's name. I want this naming rule kept in one place: a free function DesignerName(table, fieldName), declared next to the field types and defined with the other field code, returning table->objectName() + fieldName.

I'm adding an overload on each field class that drops componentName and delegates to the existing constructor, passing DesignerName. I'm keeping the explicit-name constructors for any field named differently. I'm not making this a static on TField, because the derived constructors need to call it inside the delegation, and a free function also reads cleanly there. For TStringField, the (table, QString, int) overload can't clash with the four-argument one. One edge case: the table's objectName must already be set when the field is constructed, and TTable's constructor probably takes care of that. Callers then change: Form10 drops its helpers and QRLabelForm drops the literal. A test should check that a field built with the short form has objectName equal to the table name plus the field name, and keeps fieldName unchanged.